The render command decides which channels are colour and alpha by counting them, not by reading their names. Any file of up to four channels is taken whole as grey, grey+alpha, RGB or RGBA. So a depth channel after RGB becomes alpha, a TIFF's fourth "mask" sample becomes alpha, a lone A channel is graded as grey, and u/v motion is read as grey plus alpha. Layered names such as beauty.R are lost on the way out.

Colour (R, G, B or Y) and alpha (A) should be found by name, within one layer. Every other channel should come through untouched wherever the output format can hold it. A file with no colour, or an output that cannot carry the extra channels, should be refused with a single clear line and no output file.

Today `ColourChannels` treats any file of one to four channels as all colour and alpha, by count alone. It only looks at names past four channels, and then only at the first ones, for R, G, B (A) or Y (A). Whatever lies beyond those first channels is never read. On the way out, `SetLayout` writes the fixed names R, G, B, A or Y, A. This explains every failure I want to fix. RGB+Z grades Z as alpha. An RGB TIFF with an extra sample, which has no alpha marked, gets that sample treated as alpha. A single A channel comes out as a grey picture. A layer prefix like "beauty." disappears.

The fix is to give each channel a role by its name. Colour is R, G, B or Y and alpha is A, all sharing one layer prefix. Every other channel is carried as stored. A reader then fills the raster from the colour and alpha channels, in role order, and keeps the rest aside in their own sample types. On writing, `SetLayout` prepends the layer, so beauty.R stays beauty.R. I prefer this to extending the count rule with more special cases. Count cannot tell Z from A or mask from A, and the alpha_channel a file declares is not enough when it is absent.

Output is where extra channels can fail. A writer must support "nchannels" at all. If the extras differ in sample type from the colour, it must also support "channelformats". If the source recorded names, which among these formats only OpenEXR does, the writer must be OpenEXR too, or the names would be lost. So OpenEXR holds everything, TIFF holds extras of one sample type without names, and PNG holds none. When a writer falls short, I refuse before writing anything. The refusal names the extra channels and says they need a format. A file with no colour channel at all is refused at read time as an unsupported layout, listing the channels with ": no colour". Both refusals must be one line, exit status 1, and leave no output behind.

There are edge cases to watch. A TIFF does not record names, so a fourth sample written as "mask" reads back as "channel3", and the message shows that name. Grading can add alpha through the default look. In that case the new alpha goes right after colour and the extra channel follows it, giving five channels for the matte TIFF. The RGB input is graded as if its alpha were 1, since mask is not alpha. The help text's Channels paragraph needs rewording to say this.

The tests pin down three things. With the no-op look, three files must round-trip byte for byte, with the same channel names and alpha_channel. These are RGB+Z in OpenEXR with a float Z among halves, a beauty-layered RGBA OpenEXR, and an RGB+mask TIFF. With the default look, the matte TIFF's first four channels must match the engine's render of its RGB, and the fifth must equal the original mask.

The refusal test covers all four cases, with their exact wording: the alpha-only EXR, the u/v EXR, an all-float RGB+Z into TIFF (names it cannot hold), and RGB+mask into PNG. The test files are written with a helper that lays down samples counting up by pattern. For half-leading files it masks the high byte of each half to keep them finite, since a NaN could spoil the byte comparison.